The display-port test that checks a flushed LVGL area lands at the right bytes is fragile. It finds the UI buffer by scanning memfd descriptors and matching inodes, leaving out the output buffer's. That breaks when the compositor's passes for an unturned UI briefly hold descriptors of their own. The test should reliably confirm flushed pixels land in place for every rotation case. For an unturned UI, it should check what actually reaches the output, since that is where the compositor lays that UI. The fixture can also drop the inode and /proc bookkeeping it no longer needs.

Today `UiBufferView` stats the output buffer through `rockit_get_vo_fd(1)`. It walks every memfd descriptor that was not there before `start`, skipping any whose inode matches the output. For each remaining one it opens a private descriptor through /proc/self/fd, because the descriptor it saw may be closed at any moment. It expects exactly one distinct inode. Then `FlushedAreaLandsAtItsBytes` flushes three areas and reads each back from that mapping straight after its flush. This carries a lot of machinery to dodge descriptors that the compositor's passes hold only for a moment.

The cleaner split follows from what those passes do. When the UI is turned, the passes compose nothing, so after `start` exactly one new memfd remains, the one `compositor_init` made. The view can then collect the descriptors absent from `fds_before`, expect exactly one, and map it directly. The inode comparison, the /proc reopen and the extra includes all go.

When the UI is unturned, the passes do compose it into the output, and that is where its bytes matter. So for `c.rotation == 0` I wait for a few frames with `wait_more_frames(3)`, call `stop()`, and read pixels through `output_at`. Both are probably provided by the compositor rig. A small `word` lambda hides which source is used. For output pixels it packs `Bgra` as b, g<<8, r<<16, a<<24, which matches the 32-bit word the UI view returns. I keep one set of expectations for both paths instead of writing two tests.

That path forces two further changes. All three flushes must happen before anything is read, because the output is sampled once after frames have passed. The fill values must also be opaque, so 0x80000000 and 0x40000000 become 0xFF100000 and 0xFF200000. A semi-transparent UI pixel would be blended on its way to the output and would not read back unchanged.

Several edge cases need a check. On the output path, `index % row` and `index / row` assume `row_length` equals the output width for the rotation-0 case. That holds in the "1024x600" mode if that case's row length is 1024. The neighbour checks expect 0, so the output must be fully zero, alpha included, where the UI is empty. I need to confirm the output is cleared that way. The branch keys on `c.rotation == 0`, yet cases such as 45 and -90 also expect `LV_DISP_ROT_NONE`. I need to confirm how the compositor treats those inputs, because the view path assumes a turned UI composes nothing. The view path still asserts `ok()` so a missing mapping fails cleanly. The brace style of the classes changes too, with no effect on behaviour.

The test should pin down several things. A single pixel lands at `7 * row + 5` and leaves both neighbours zero. A 4 x 3 block keeps each row at its own offset and nothing spills to column 7 of its first row. Two full rows lie back to back with no gaps. All of these should hold both in the UI buffer of a turned display and in the composed output of an unturned one.